The route planner still uses the C++20 ranges algorithms (find, sort, stable_sort, any_of, for_each, count_if, all_of) in the search code, the request checks and the owned-demon parsing. We need the planner to build with standard libraries that do not provide those algorithms. The ranges use blocks that build, even though the code needs nothing from ranges beyond plain searching and sorting. Plans, their order and every request check must come out exactly as they do now. Only the way the code is written should change.

Every ranges call in this file can be written with the iterator-pair algorithms from the same header, so I want one consistent rewrite rather than a compatibility shim. A shim that re-implements `std::ranges::find` and the others would hide the problem and invite new uses. It would also have to copy projection semantics, and getting that subtly wrong is easy. The plain algorithms have been available far longer, and in each spot the intent stays readable.

The calls without a projection are mechanical. `std::ranges::find(wantedList_, skill)` and the search for a level pair in `highest` become `std::find` over begin/end. The pair search relies on `std::pair`'s `operator==`, as before. The bare `std::ranges::sort(levels)` becomes `std::sort`, followed by the same `std::unique` and erase. Sorting `highest` with `std::greater{}` keeps the same comparator. The `any_of` and `for_each` calls in `offer` keep passing `coveredBy` and `dropIfCovered` unchanged. They only gain explicit bounds over `sameAt->second`, `same` and `ways.byCount[c]`. The loop bounds (`count + 1` upward, and below `std::min(count, ways.byCount.size())`) stay as they are.

Projections need the most care. A find with a member projection (`&LearnStep::level`, `&Join::gained`) becomes `std::find_if` with a lambda comparing that member for equality. A sort by `&LearnStep::level` becomes a comparator on `a.level < b.level`. The descending sort of `learnedLater` projected through `learnLevel(demonAt(demon), skill)` with `std::greater`. It becomes a comparator returning `learnLevel(...a) > learnLevel(...b)`. That means `learnLevel` still runs twice per comparison, as it did when the projection was applied to both sides of each comparison. The list is small, so I accept that. Neither version is stable, so ties among skills learned at the same level were never ordered deterministically, and that stays so.

The two stable sorts matter most for output order. In `plansWithoutFusion`, the projection builds `std::tuple(notMine, highestLevel, levelsGained)`. The comparator must compare two such tuples with `<`, which keeps the same lexicographic strict weak order. In `writePlans`, the projection `&Finished::rank` is a member function, which the ranges version called through `std::invoke`. The comparator has to call `a.rank() < b.rank()` explicitly. Since `std::stable_sort` is kept for both, plans of equal rank keep their relative order. That ordering feeds the "one of each shape" deduplication through `seen`. One difference is that `std::ranges::sort` demanded a total order through `ranges::less`, while `std::sort` uses `operator<` directly. For ints, pairs and tuples of comparable fields, the two orders are the same.

The same treatment is needed where the request is checked: `isExcluded`, `heldBySome`, `mineHoldsAll`, `validMine`, `plainReason`'s `count_if` and `addWantedSkill`. It is also needed in `ownedDemonsFrom`. With the iterator form, `count_if` returns the iterator's difference type, as the ranges form did. The comparison against `HeldSkillLimit - innate.count()` therefore behaves the same, though I should confirm the types still agree. `std::erase_if` is a container function rather than a ranges algorithm, so it can stay. I also still need to search the rest of the project for other `std::ranges` or `<ranges>` uses that would keep the build failing.

For tests, the key thing to pin is that the order of results does not change. Plans without fusion should come out sorted by notMine, then highest level, then levels gained. Finished plans of equal rank should keep their order, and the learn steps should list levels in ascending order. A request naming a skill twice should still add it once. A demon in `excluded` must still be skipped, and a request too large for the held-skill limit must still report `SkillsDoNotFit`. A golden comparison of planner output before and after the rewrite on a few representative requests would catch any comparator I got backwards.